Resetting a tag item whose value cannot be made a number fails, but still clears the response code, suspended flag and device type first. Callers need to pre-check the conversion themselves. A refused reset should leave the item completely unchanged.

Today `ResetTagItem` zeroes `responseCode`, `suspended` and `deviceType` before it takes `writeMutex` and checks whether `value` is `VT_R8`. That block probably converts the value and returns early when the conversion fails. If so, a failed reset has already wiped those three fields. `TagOperation` case 5 works around this by running its own `VariantChangeType` to `VT_R8` on a copy of the value, and calls `ResetTagItem` only if that succeeds. Its error message, "nothing was reset", is only true because of that pre-check.

I'd rather fix the ordering inside `ResetTagItem` than keep the caller's duplicate conversion. Every other caller would otherwise need the same guard. So I'm moving the three assignments after the locked block, next to `name.clear()` and the flag resets, and putting a comment before the locked block. The value conversion becomes the first thing that can fail. After that, the case 5 pre-check is redundant, so it reduces to calling `ResetTagItem` and reporting its HRESULT. Other callers of `ResetTagItem` still need a look for similar workarounds.

Inside the lock, `writeBuffer` and `writePending` are cleared after the conversion, so they should already survive a failure. A value that is already `VT_R8` skips conversion and resets everything as before. A test should give the item a value that cannot be converted and nonzero `responseCode`, `suspended`, `deviceType` and a name. It should then check that the call fails and that all of these are unchanged. A second case should check a convertible value still clears them all.